The deterministic random streams sit inside the channel component, even though keying timing and QRM also draw from them. This forces those parts to depend on channel code for randomness. Likewise, bad settings such as an unknown fading preset, an out-of-range spread or a bad sample rate raise a channel-specific BandError. We want the random streams to stand as their own component and settings errors to be reported with a general setting error that any part can throw and catch. The observable behaviour and messages must not change.

The fading code uses RandomStream and StreamId as if they belonged to channel, and reports bad input through BandError and channel's checkSampleRate. fadingPreset throws BandError with the text "unknown fading preset '…': use good, moderate, poor or flutter". The keying timing code already includes channel/band_conditions.h to reach checkSampleRate, and it names channel::RandomStream for jitter and drift. That is the coupling I want to cut. I am moving the stream to random/random_stream.h under namespace random, and the setting error and sample-rate check into text, next to shortestText and roundHalfEven.

In this file the work is mechanical. DopplerPath and WattersonChannel take random::RandomStream. forFile builds its two streams with random::StreamId::FadingPath1 and FadingPath2 from the same fileSeed, so the draws stay identical. The constructor calls text::checkSampleRate, and fadingPreset throws text::SettingError with the same message. I could add a using-declaration at the top, but I'd rather qualify the names in the source. That keeps it clear where each name comes from. The test file can use using-declarations for brevity. The header's comment on fadingPreset must now name the new error type. The QRM sources, the keying timing code and probably other callers that still name BandError or channel::RandomStream need the same update. The build will find whatever I miss.

Limits such as kFadingSpread.check probably throw the new error type too, and I still need to check that. The tests should pin down that an unknown preset like "Moderate" throws text::SettingError with the exact message. They should also cover spreads of NAN, 0 and 51, delays of 11 and -1 ms, and that a 2 ms delay at 8000 Hz still gives 16 samples.